The sources do not match the project's formatter settings. Signatures, calls and initializer lists wrap well short of the line limit, and short case labels and if/else branches sit on one line. I want the code brought in line with the formatter, changing no behaviour, so format checks pass and future diffs carry no formatting noise.

In the BlockReader header, the ReadBlocks declaration breaks its parameter list earlier than the formatter would. The constructor's initializer list packs several members onto one line and pushes only progress_ to the next. The same style shows up elsewhere. LinkWorker has single-line case labels and an if/else with a statement on each line. ReplyReader::ReadReply, SpanWriter::WriteSpan, ModemLine::Feed, CopyOut and the small constexpr address helpers all wrap early. This is drift between hand-formatted code and the configured style, not a logic problem.

I will rerun the formatter across the affected sources rather than fix lines by hand. When the whole initializer list no longer fits on one line, the formatter puts one member per line. Parameter lists fill up to the limit before they break. Case bodies go on their own lines, and the one-line constexpr bodies collapse. Comments, names, argument order and messages such as "Отменено пользователем" stay exactly as they are. The check is that the build is unchanged, the existing tests still pass, and a dry-run format check reports no differences.